The process launcher closes every descriptor above the standard streams in the child. That is good for leaks, but it leaves no way to give the child a chosen open file. We need this so the game's argument file, which carries the access token, can be held in memory and passed straight to the game instead of sitting in a folder.

The process spec should let the caller hand over some of the launcher's descriptors at fixed numbers in the child. Every other descriptor must still be closed. The launcher's own copies must stay close-on-exec so that no other child picks them up.

Today `start_raw` aborts on spec misuse, connects stdout and stderr, and then calls `posix_spawn_file_actions_addclosefrom_np(&fa, 3)`, so nothing past 2 survives into the child. I add a list of handed-over files to `ProcessSpec`, each with the launcher's fd and the child's number, and honour it in the file actions. Numbers of 2 or below, or a number repeated in one spec, are programming errors just like a piped stdin. So a small `valid_numbers` check joins the existing abort condition.

The obvious approach is one `adddup2(fd, number)` per file, but the actions run in order. If one file's child number equals another file's launcher fd, an earlier dup2 overwrites a source before it is copied. The swapped case, where each number is the other's source, breaks any simple ordering. Instead I first copy every source with `fcntl(F_DUPFD_CLOEXEC, highest + 1)`, where `highest` is the largest number handed out. Then every dup2 reads from a descriptor no dup2 can hit. This also means source and target are never equal, which matters because dup2 onto the same fd would keep close-on-exec set. A failed copy or dup2 action returns a start error. The copies stay in a local vector of `Fd` until the spawn is done, and they are probably closed when it goes out of scope.

I considered clearing close-on-exec on the caller's descriptors. I reject it because another child spawned concurrently would inherit them. The copies and the caller's fds both stay close-on-exec. For closing, I add an explicit close for each fd from 3 below `highest` that is not handed over, then closefrom at `highest + 1`. `highest` itself is always a handed number when the list is non-empty. With an empty list, `highest` stays 2, the loop is empty, and behaviour is exactly the old closefrom 3. The header comment and the struct's docs need updating, and the game start can then pass the argument file from memory.

The test should hand over in-memory files in three cases: one at a high number, two at 3 and 4, and two swapped so each number is the other's source. For each, the child's descriptor list must be exactly 0, 1, 2 plus the numbers, and reading each number must give the right content in order. Afterwards the launcher's fds must still be close-on-exec, and a plain child must see no memfd.